File names and folders that grow past 256 characters are probably cut short today rather than refused. This happens when a typed name has an extension added, when the input folder is put in front of a bare name, or when a class extension is appended to a run name. A cut name can point at a different file, such as a short "a.pcof" beside the intended one. It can also make one class's input file land on another's. The program should then read, write, run or save nothing under the cut name. It should print a message that gives the length, keep the old value or end the run, and not lose the edits already made in the session.

Today the command handlers build a full name with get_full_filename(ctx, ctx.joined(2, nwords)) and hand it straight to build_command and run_command. delete_file, edit_file and make_directory all work this way. Nothing looks at how long the result is. The setup editors probably build their names the same way: prefix the input folder, then replace or add an extension. I need to check where those names are assembled. If they are held to 256 characters by cutting, a name of 257 quietly turns into some other name.

That other name is the real problem. In the picker, a typed "a.bccc…c.d" becomes "a.bccc….pcof", and if the end is dropped it may collapse towards "a.pcof", an existing file the user never asked for. A run name with ".PARTIALS.dat" or ".YLMFIT.dat" appended loses its tail the same way for every class. One class could then read or overwrite another class's input. A coefficients name given without extension gets extcoeff's extension, and if it no longer fits, the plot file names something the plotting program cannot open.

I would rather refuse than cut. Raising the limit only moves the edge. Cutting more cleverly still yields a name that is not the one typed. Each place refuses in its own way. The shell commands print "who> fault - nothing done" through a helper, command_file_name, that returns an empty optional. A parameter in an editor keeps its old value, and the refusal message ends "the old value is kept". A save prints "Nothing saved: … - the files on disk have not been changed." and leaves the session and its edits alone. A run whose own input file name does not fit ends with status 1 before anything is read or written. A cd whose folder would pass 256 characters leaves the folder as it was. make_directory only checks length through name_length_fault, since a folder's name may or may not end with the separator.

The bounds have to be exact: 256 goes ahead and 257 is refused. The count must include the extension that gets added. In the picker, the extension replaces the typed one, so I count the extension that takes its place. The count must also include the folder's final separator. The edits must outlive a refusal. If nz 77 is set, then cd to a folder too long for "p.PARTIALS.dat", then a save, the save is refused and nz stays 77. A save after cd home must then write it. The same holds when leaving with e after cd. The korv pair file after cd must also not leave r.KORV.inp behind in the long folder. A bare fnameato under a 64-character input folder is refused with the full name in the message.

The name joining changes as well. concatenate and ctx.joined give way to joined_whole, so the words of a name are kept together in full and never trimmed. The message texts are part of the behaviour and the tests compare them literally. They read "the full name X has N characters, more than the 256 a file name may have" and "the .ext file name made from it has 257 characters".

The tests cover each case at both 256 and 257. For the picker, with fnamepcof and fnameato, the full file is read at 256. At 257 the refusal appears, the old value (box.ato or r.pcof) is shown, and the cut-short "a" file is never read. For a class input file under setup, 256 saves nsumt 3 into it. At 257 the run exits with status 1, prints the message, and the folder stays empty. For shcoeffs, the second line of t.plot2d.txt holds the full name at 256 and "<undefined>" at 257. The editor cases come next, and a startup test checks del and cd at both lengths.